A feed list has no upper bound today. A server answer with tens of thousands of records, or a very long scroll, keeps adding records to the list. Its cache file grows with it, and so does the set of already-held ids that each next page sends back to the server. Memory, disk and request size can all grow without limit. A list should hold a fixed maximum number of records whatever the server sends. A refresh at the top should keep the newest records and let go of the oldest, and a page past the limit should add nothing. This keeps long sessions bounded.

Right now `FeedList::firstLoad`, `merge` and `appendPage` take every usable item in an answer. Each new record is added through `add`, which also records its id in the held-id set and, for some lists, in `idArray_` and `typeArray_`. Nothing ever removes anything. A long answer or a long scroll therefore grows the records, the cache file written from them, and the id list the recommend screen sends as `notinids` on its next page. I am adding a public constant `kMaxRecords` of 5000, commented as about 500 pages of scrolling, and a private `full()` check. With both in the class, callers and tests can refer to the same budget.

Where new records go decides what happens at the limit. `firstLoad` and `appendPage` fill from the end, so they can simply stop once the list is full and take the records that fit, in order. A refresh through `merge` with `atTop` is different. New records belong at the front, so it must not refuse them just because the list is already full. Instead it takes at most the budget's worth of new records, then a `trim()` cuts the records back to the budget from the end and rebuilds the held-id set so it matches what is left. Checking `holds` against stale ids would wrongly skip records that were already dropped. The same `trim()` drops the oldest entries of `idArray_`, and of `typeArray_` as far as it reaches, so the ids sent back stay bounded too. I considered keeping one rule, stop when full, for merges as well. But then a full list could never show anything newer, which is worse than losing the oldest rows.

Other code needs to follow this. The cold-start benchmark compares the arrived record count against the requested range. It now has to compare against the smaller of that range and `kMaxRecords`, or it reports a long list as broken. Callers that report `newItems` or `added` probably pass the return value through, so they should reflect the capped counts. I will confirm that when I write the test.

The test should feed a recommend list more than the budget and check three things: `newItems` equals the budget, the ids run 1 through the budget, and the cache file holds exactly the budget. Then a refresh of ten newer ids must come back with `newItems` of 10, keep the size at the budget, and drop the ten oldest, with `holds` false for the dropped id and true for the last kept one. A page on a full list must add zero and keep both the `idArray` size and the `notinids` value bounded. Finally, a tag list that starts five short of the budget must take exactly five records from a page and then stop.